The parser records where each named object was found as a free-form text word, such as "here", "inv", "worn", "elsewhere", "notfound" or "UnclearPronounReference". The actions then compare these words case-insensitively. A misspelled word compiles and simply never matches, and every check pays for a string comparison. The places should form a fixed, checkable set. The command summary text should stay readable.

Today the Parser header declares objectPlace as an array of Text. The parser's decidePlace and resolvePronoun write literal words into it. take, drop and the built-in verb dispatch test it through small helpers such as placeIs and placeIsOneOf, and Game::dispatchCommand clears each entry after the advisor has read them. I want a closed enumeration, ObjectPlace, declared in a parser command header that this header includes. Then the array holds enum values and is value-initialised, and a typo becomes a compile error.

Where the word is still wanted, in the summary built by buildCommandCode, a placeText conversion turns the value back into text. Every writer and reader has to move together: the parser's hold lambdas, the actions, the clearing in Game, and the test helpers in the parser and game tests. Resetting becomes assignment of ObjectPlace::none. Each entry should start as none, and the summary should probably still print the same words. Tests should pin down take and drop replies for the carried, worn, here and elsewhere places, and examine working only for things here, carried or worn.